When the settings file cannot be read because of an I/O error, the loader currently treats it as damaged and renames it aside as tampered. A transient read failure says nothing about the file's contents, so a perfectly good settings file should not be moved away. The loader should log the read failure instead and leave the file in place.

At the moment `read_sealed` opens the file and calls `read_capped`, which reads at most `kMaxFileBytes + 1` bytes and returns false on a read error. When it returns false, `read_sealed` gives back `kDamaged`. In `load()`, that result renames the file to the `.manipuliert` path and logs a warning that the settings are damaged. So a read error, which can be a passing one, ends with the user's settings moved aside as if they had been tampered with. Damage and an I/O failure are two different things. The `ReadResult` enum needs a fourth value so that `load()` can tell them apart. I am adding `kUnreadable` with a comment saying it carries no judgment about the contents.

In `load()` the new case logs a warning naming the path and does not rename the file. It then probably falls through to the `.bak` attempt, the same as the other non-loaded results. The empty, oversize and truncated cases still return the same results as before. Any other callers of `read_sealed` that switch on the result still need a look to see how they treat the new value. A test should force `read_capped` to fail and check two things: the file is not renamed, and the backup is still tried.